When building an image from a CSV file fails, the error gives the file, the line and the row's key, but not which field of that line was at fault. On a wide row, or one with a long value, the user still has to guess whether the key, type, encoding or value was rejected. Each failure should also report the 1-based column of the offending field, or no column when the whole line is at fault, such as unreadable text. The Python error's place should carry that column so editors and tools can point at the exact cell.

Today `build_csv_image` reads each row into `CsvRow`, throws a plain `CsvError("row has no key field")` when the key is missing, and otherwise builds a `Row` and hands it to `write_row`. Everything lands in one `catch (const std::exception&)`. That handler maps the exception to a kind with `kind_of`, tidies the text with `bare_message`, which strips a leading "Error:" and blanks, and uses `csv.line_number()` as the line. Nothing records how far into the row the work got. A conversion failure in the value and a too-long key look alike except for their kind and message text. The column can't be recovered after the fact without parsing messages, and that would be fragile.

I want the row-writing step to report which field it has reached. I'll route the row through a shared `write_csv_row` that updates a `RowField reached`, starting at `key`. The handler can then ask the reader for that field's column with `column_of(csv, reached)` and build the message from the same field with `row_failure_message`, which replaces `bare_message`. Reader errors need different treatment. `CsvError` should carry a kind, a path and its own line, so I can catch it separately and use `error.reason()` and `error.line()` instead of matching strings. A missing key becomes `CsvError::Kind::no_key_field`. Its column is wherever the key header sits, which need not be column 1 because headers can be reordered. Any other reader failure, like text that is not UTF-8, reports column 0, meaning the whole line. `std::bad_alloc` is still rethrown untouched.

`CsvBuildError` gains a `column` argument before `key`, a `column_` member and a `column()` accessor documented as 1-based with 0 meaning the whole line. The Python error registration should set `place.column` only when the column is non-zero, the same way it already does for the line. Any other code that constructs `CsvBuildError` probably needs the new argument as well.

The parameterised failure test should check the column next to the kind, file, line and key. The missing-key case uses a reordered header with key last, so it expects column 4. Bad UTF-8 expects 0. A key that is too long expects 1. Odd hex, a non-number, an out-of-range value, a missing value file and a blob that doesn't fit all expect the value column, 4. The test should keep checking that the message doesn't start with "Error", because the new message path must still drop that prefix.